Adding metadata to a picture today means writing and closing the file, then handing its path to IFL_WriteMetadata, which reads the whole file back and writes it out a second time. Every tagged save touches the disk twice, and if the rewrite fails the file may be left incomplete. I want metadata to go into the picture a writer has just produced, before the destination is closed, so the file is written once. A failure should be reported when the destination is closed, just as a failed writer's is. A type that cannot hold metadata must still come out exactly as written.

Right now IFL_WriteMetadata takes a path and a field length. It treats the file as a complete, closed picture: writeMetadataFile reads it with readWholeFile, has Exiv2 rewrite it in memory with withParts, and then truncates the file and writes it out again through replaceWholeFile. The tests mirror this. writeType writes the gradient to a plain destination and closes it. A separate writeMetadata helper then passes the path to the library, and the BMP test compares the file's bytes before and after that call.

The trouble is the second pass over the file. The picture is written, closed, read back whole and written again. The header comment admits that an IFL_ERROR here can leave the file incomplete and unusable. The writer has the bytes in hand already, so reading them back from disk is wasted effort.

My plan is to let IFL_OpenFileDest take an in-memory option. The writer's output stays in the destination until IFL_CloseDest, and IFL_WriteMetadata takes the IflDest instead of a path. It maps the content, runs withMetadata over it, and when something is rewritten it stores the result as the destination's replacement for close to write. I could have kept the path form and only tightened the rewrite. That would still write twice, though, and a failure would still be detached from the destination. Tying the call to the destination means any error inside it marks an in-memory dest broken with the last error's code and message, so IFL_CloseDest reports it the way it reports a failed writer. The file-reading and file-replacing helpers and their errno handling then go away. Bytes becomes a vector of uint8_t, and withParts takes a span plus the type. A TIFF gets its own copy because Exiv2 may rewrite it in place.

There are some edge cases. The call must refuse a destination that was not opened in memory, since dest->target is null then, and the message should say so. A destination that is already broken should fail with its stored reason. If withMetadata throws, the mapping still has to be unmapped. For a type that holds nothing, such as BMP, no replacement is set, and close writes the writer's bytes unchanged. The header comment should be corrected too: PSD holds every part except the profile.

In the test file, writeType gets an optional metadata pointer and an out-parameter. With metadata it opens the destination in memory, calls IFL_WriteMetadata only if the writer succeeded, and then closes. Callers that pass metadata must also pass leftOut, because it is written through unchecked. If the writer fails, leftOut stays at its sentinel and writeType returns false, so the assertion catches it first. The per-type test checks that written equals IFL_METADATA_PROFILE for PSD and 0 otherwise. The damaged-metadata test checks that leftOut is non-negative and that the pixels still match.

The BMP test has to change most, because "unchanged on disk" no longer means before versus after. I will build the BMP in memory by hand and expect the full mask of EXIF, XMP, IPTC and profile. It should also expect IFL_ERROR_UNSUPPORTED with the "EXIF: this file type cannot hold it" reason and IFL_CloseDest returning 0. Finally, the closed file should be byte-for-byte equal to a plain BMP written without metadata. That pins down that refusing every part leaves the output exactly as the writer made it.